Stripping "ul." / "al." street prefixes from address text is slower than it needs to be. The current search compares every position of the text byte by byte, and it reruns from the start after each removal. Large batches of long addresses pay for this. The search should be faster while returning exactly the same results, including the case-insensitive ASCII-only matching.

Today `StripStreetPrefixInPlace` calls `FindIgnoringCase` with "UL." on every pass of its loop, and with "AL." only when that finds nothing. That helper walks every start offset and upper-cases and compares up to three bytes at each one. Every match ends in a '.', which is comparatively rare in addresses. So I can jump from dot to dot with `find('.')` and check only the two bytes before each dot against the letter and 'L'. That lets the standard library's fast character scan do the work instead of my per-offset loop. A fully generic substring search would be the other option the existing code suggests, but the pattern is always letter, 'L', '.', so I specialise on that with `FindStreetPrefix(text, letter)`. I keep `AsciiUpper` for the folding, so only ASCII letters fold, as before.

The result has to stay identical. The match start is always the dot position minus 2, so the first qualifying dot gives the same first start offset that the old scan found. Starting the search at offset 2 keeps `dot - 2` in range. It also means text shorter than three bytes finds no dot and returns npos, which matches the old size guard. The caller's order, trying 'U' before 'A', stays as it is. Tests should cover mixed case like "Ul." and "aL.", a dot at position 0 or 1, empty and two-byte strings, and near misses like "U.L." or "UL" with no dot. They should also cover repeated prefixes, and text where "al." comes before "ul." (the "ul." match is still stripped first).